Each demuxer's tests carry their own copy of the same push/poll loop, the same stream-info copying and freeing, the same "blocked reader drops later pushes" check, and the same handle call-by-state contract table. The MP3 demuxer tests are one of these copies. The copies drift, and adding a demuxer means pasting all of it again. The MP3 tests should use the one shared description of a stream reader that the FLV, Ogg and TS tests are moving to. Their own body should keep only what is specific to MP3 framing and what the real files show.

Today the MP3 test's `demux` helper creates a `vorla_mp3_demuxer` and walks the chunk list, calling `vorla_mp3_demuxer_push_bytes` for each chunk and then polling until `has` is zero. For every packet it checks that `track_id` is 0, `keyframe` is 1, `discard` is 0 and `pts == dts`. At the end it checks that `stream_count` is 0 or 1 depending on whether any frames came out, and fills a caller's `vorla_stream_info` through `stream_at`. Every caller then has to call `vorla_stream_info_free` and read fields through `time_base.time_base_den` and `codec_config`/`codec_config_len`. Further down, a `Mp3Demux` handle wrapper and a `VORLA_HANDLE_CONTRACT(mp3_demuxer)` block list the null, fresh and poisoned rows by hand. `BlockedReaderDropsLaterPushes` pokes at `vorla::Mp3Demuxer` internals. FLV, TS and Ogg each have their own near-identical copies of all of this.

The shared support header gives a reader descriptor per format (`vt::mp3_reader()`), a driver that pushes chunks and polls (`vt::drain_frames`), and owned results (`vt::DemuxResult` holding packets and `vt::DemuxStream` entries with `tb_num`, `tb_den`, `config` as bytes). I'm moving the MP3 test onto that. `demux` shrinks to running `drain_frames` over the input and chunks, copying each packet's data, pts and duration into the local `Frame`, and copying `streams[0]` into the caller's `DemuxStream` when one was asked for and a stream exists. Because `DemuxStream` owns its bytes, every `vorla_stream_info_free` call disappears. `FirstFrameFixesTheStream` switches to `info.tb_num`/`info.tb_den` and `info.config.empty()` in place of the null-pointer and zero-length checks, and `Mp3AgainstLame` to `info.tb_den`.

I could keep the hand-written loop and only swap the output type. That would leave the per-format drift in place, which is the whole problem. Putting the driver and the contract rows behind one descriptor means the call-by-state table and the blocked-reader behaviour are tested once, from the descriptor, for every format. The TS and Ogg headers already point to the shared stream reader test for their demuxer rows, and the MP3 rows probably go the same way. So I'm deleting `Mp3Demux`, the `mp3_demuxer` contract block and `BlockedReaderDropsLaterPushes` here. The muxer keeps its own `Mp3Mux` wrapper and contract rows, since muxers aren't part of this, and the comment over that struct narrows to say it's only the muxer handle now.

The loop used to check more than it returned. I need to make sure the shared driver, or the MP3 descriptor, still asserts what the old loop did on each packet: track 0, keyframe set, not discarded, pts equal to dts. It should also still check that the stream count matches whether frames appeared. Otherwise those checks silently vanish for MP3. That still needs a look in the shared code before I trust it. The same goes for the poisoned-handle statuses (7 on the injected fault, then 8 afterwards) and the null/fresh statuses: the descriptor-driven table should reproduce each of them for `mp3_demuxer`.

A couple of edge cases. When no frame is produced, `info` must stay untouched, which the `!r.streams.empty()` guard keeps. Reusing one `DemuxStream` across two `demux_whole` calls, as the mono case in `FirstFrameFixesTheStream` does, is fine now that there is nothing to free between them. The include of the stream reader header is the only new dependency in this file. The fault hook and handle contract headers are still needed by the muxer rows.

For tests, the existing MP3 cases are the pins. Frame splits across arbitrary chunkings, the first frame fixing rate, channels and a `1/rate` time base, an empty config, and agreement with lame output and tagged files all have to pass unchanged through the new helper. The shared stream reader test should carry the MP3 demuxer's contract rows and the blocked-reader check, so nothing covered before is lost.